The fast plane encoder still spends more time per decision than it should. Every coded bit waits on a serial chain through the rANS state: the word-emission compare and select, then a reciprocal division that takes a multiply, an add and a shift. The model pass also recomputes the frequency and the adaptation arithmetic for every bit. Encoding throughput matters for the whole codec, so the per-decision chain should get shorter. The coded bytes must stay exactly the same as encode_plane_reference produces, and the reciprocal must stay exact for every frequency the encoder can meet.

Right now model_pass walks each byte's eight decisions. For each one it reads the entry p from the context row and computes the taken bit's frequency with model::frequency_masked. It stores a 16-bit record of freq | bit << 12 and writes back model::adapt_masked(p, freq, mask). encode_step then recovers start as (4096 - freq) & mask. It always stores the low word at w - 2 and moves the pointer and shifts x only when x >= freq << kEncodeShift, both as selects. Then it divides using a Reciprocal {mul, shift}: q = ((x * mul >> 32) + x) >> l, and sets x = x + q * (4096 - f) + start.

The cost is the state chain. The emission select feeds the divide, and the divide itself is multiply, add, shift before the final multiply-add. The coding pass has idle slots while it waits on that chain. The model pass does not, because its only dependency runs through the table and it is doing arithmetic that could be a lookup.

So I move work across the two passes. The record becomes p | bit << 12, which is also exactly the index into a constexpr table kAdapted of model::adapt(p, bit). The model pass shrinks to a shift, a mask, an OR, a store and a load. In the coding pass, freq comes from frequency_masked(p, mask) and start is simply p & mask. That is 0 for bit 0 and p for bit 1, which matches the old (4096 - freq) & mask when freq is 4096 - p. None of this lies on the state chain. The reciprocal becomes a single 64-bit M = ceil(2^64 / d), and q is the high half of x * M: one multiply, no add or shift. It is exact because M d = 2^64 + e with e < d, so the error term is below 2^-32, while the fractional part of x / d stays at least 1/d >= 2^-12 away from the next integer. I also turn emission into a real branch. It is rare and well predicted, so the compare no longer gates the divide. Keeping the select, or the 33-bit reciprocal, would leave the chain as long as it is now.

On the edge cases: UINT64_MAX / d + 1 equals ceil(2^64 / d) for every d >= 2, and for d = 1 it overflows. So the table starts at d = 2. Frequencies lie in [15, 4081], so nothing real uses d = 1. Where there is no __int128, multiply_high splits M into halves. Both partial products fit, since x m_hi + (x m_lo >> 32) < 2^64. The at-most-one-word bound still holds, because (x >> 16) < 2^16 <= freq << 20. I keep the spare word in PlaneBuffer's worst-case sizing. With the store now conditional, its comment just lists it plainly.

Other pieces follow. The reciprocal header loses the Reciprocal struct and the std::bit include, and gains multiply_high and divide_by_reciprocal taking a uint64_t. The header comment in the fast encoder needs the new record layout and x' = x + start + q * (4096 - f). Its warning about the unconditional store goes away. Any other caller of the old divide overloads probably needs a look.

The tests have to pin down byte-for-byte equality of the fast encoder against the reference over the existing grid. Reciprocal::ExactForEveryDivisor should now run d from 2 to 4096 with the edge and random states. ReciprocalSweep should cover every state in [0, d << 20) for the smallest frequencies through divide_by_reciprocal. Since kAdapted is built at compile time from model::adapt, the reference comparison covers it indirectly. A direct check against adapt_masked for all 8192 entries would still be cheap to add.